The account area cannot yet open the KSE unrealized profit/loss report, the combined unrealized report, forward contracts, margin details, the margin report or the two margin stocks reports. The menu command that refreshes the combined unrealized report through its dialog also does nothing. Traders need these reports to see open positions valued at current prices in the base currency, and to see their margin standing. Every one of these entries should open its table, and the combined report's command should open its dialog.

RegisterAccountTables today links each account table's string id to a maker. It covers the order status tables, including the KSE, cancelled and forward variants, and the KSE executed trades table through MakeDataTable. The unrealized, forward contract and margin tables are now defined elsewhere with their descriptors, and so is the combined unrealized dialog. Because no id is linked to them here, the table factory probably has nothing to build when one of those report ids is requested.

The fix is to follow the pattern already in this function. I register IDS_TABLE_KSE_UNREALIZED, IDS_TABLE_COMBINED_UNREALIZED, IDS_TABLE_FORWARD_CONTRACTS, IDS_TABLE_MARGIN_DETAILS and IDS_TABLE_MARGIN_REPORT, each with MakeDataTable and its class. The two margin stocks ids, IDS_TABLE_MARGIN_STOCKS_1 and IDS_TABLE_MARGIN_STOCKS_2, both map to CMarginStocksTable. The table class probably tells them apart by the id it is opened with, and that needs a look. Command 40229 opens the combined dialog. I register it with RegisterCommandDialog and pass CCombinedUnrealizedProfitLossDlg::Run, which needs app/AppCommands.h. Keeping these registrations in the account module keeps ownership in one place and avoids spreading it into the app's command tables.

The end-to-end test should open each report as the trader and check the values against the server's state. It should cover the KSE and combined unrealized values, gains, per cents and base-currency columns, both after a change of base currency and after KSE trades close and reopen a position. It should refresh the combined table through command 40229, and show the forward contracts with their detail form and the margin details with their caption.